The names of the five sort orders are written out twice: once in the code that draws the sort pictures, and once wherever the rest of the program names a sort. Two copies can drift apart, so a picture could read differently from what the program calls that sort. The drawn pictures should take their text from the one shared list of sort names.

SortPictures holds its own array of five UTF-8 C strings. It draws each one into a 103×14 pixmap, turning it into text with QString::fromUtf8 at draw time. Elsewhere the program names criteria in its own place, so these labels are a second copy that nothing keeps in step. I want the drawing to use SortNames() from CriteriaNames.h, which returns a QStringList. I take a const reference to it and pass words[i] straight to drawText, so the fromUtf8 call goes away.

The loop still runs a fixed count of 5 and indexes the list by position. The list from SortNames() must therefore hold at least five entries, in the same order as the pictures, which is default, price ascending, price descending, credit, sales. I still need to check that order in CriteriaNames. A test should draw the pictures and check that there are five, and that the text drawn in each picture matches the entry of SortNames() at the same index.